The update test that decides whether a target must be brought up to date with its source works only as one step: it queries both entries and judges them at once. A caller that already has both entries' states, or that needs to judge them later, for example once it knows how coarse the target volume keeps times, cannot reuse that judgement without querying the entries again or copying the rules. The querying and the judging should be usable separately, with the judging asking nothing of any volume. The verdicts the test gives today must not change.

Today entriesDifferWith does everything in one body. It fills sourceState and targetState, either from what a listing already told it (sourceKnown, targetKnown, targetMissing) or by calling queryEntryState. Then it compares them. Two non-directories differ unless both sides were queried and their paths end in no separator, as checked by the local helper timeAndSizeOf. If they were, they differ when the modification times are not equal (to the nanosecond, or within timeWindow whole seconds), when the sizes differ, or when the target carries set-ID bits under another owner. Where a directory is involved, attributeWordOf takes each side's attribute word from its status, or reads it with platformReadAttributeWord when the side was not queried. The sides differ unless both words are known and equal.

The problem is that the querying and the deciding are joined, and the word lookup can touch the filesystem partway through the decision. I want three pieces. The first does the querying exactly as it is done now. The second describes one side: its state, whether its time and size are known, and its word where one is needed. The third is a pure verdict on two such sides. entriesDifferWith then becomes the three in sequence, so it keeps its signature and its meaning.

I could pass the paths and states into a pure comparison and let it work out stampedness itself. But the word read is the one place that needs the path and may ask the platform, so it belongs with building the side, not with judging it. A small struct with stamped, wordKnown and word keeps sidesDiffer free of any query. The caller decides needsWord from whether either state is a directory, the same condition the current code branches on. So a word is read only where a directory is involved and that side's query told none, which is probably the drive-spec case. The trailing-separator rule moves into compareSide and is computed for every side, which costs nothing.

I checked the edge cases. An unqueried non-directory is not stamped, so the test reports a difference, as before. A path ending in a separator is not stamped even when it was queried. One small shift: the current code stops after the source's word fails and never reads the target's. Building both sides first reads the target's word anyway. The verdict is still "differs", only one extra read can happen, and only when a directory is involved and the source's word could not be had. The misowned check and the window arithmetic move over unchanged.

The header needs the struct and declarations for compareSide, sidesDiffer and queryBothStates, each documented as asking nothing, as reading an attribute word the state lacks, or as querying like entriesDifferWith. A caller that holds a known volume time step probably also wants the time rules split the same way. So the stamp-time code gets a check for whether the volume's step would decide the result, plus a comparison given a known step. sameModifiedTime is reworked on top of those, keeping its rule that the volume is probed only when the times differ as a coarser volume would make them differ. Any new callers of these pieces still need a look once they exist.

Tests should pin down that sidesDiffer gives the same verdicts as entriesDifferWith. That means equal and unequal times with and without a window, a nanosecond-only difference with window 0, a size change, the set-ID owner mismatch, an unstamped side on either end, and a trailing-separator path. For directories they should cover equal and unequal words and a side with no known word. They should also check that compareSide with needsWord false leaves wordKnown false.